TcpConnection::read does more than a read should. After the first bytes arrive it keeps pulling from the socket, and it stores any failure it meets to hand out on a later call. Read should return what one receive delivers and report failures when they happen, leaving no hidden state between calls.

Today read waits until recv returns data, then calls gatherAfter. That helper loops on recv until the buffer is full or the socket returns EAGAIN/EWOULDBLOCK, retrying on EINTR. A zero return simply stops the loop, because the next read meets the end of stream again. Any other error is parked in m_heldBack, since the system reports it only once, and the next read returns it before touching the socket. So each read whose first recv leaves the buffer short costs at least one extra syscall, and the connection carries an optional failure that every reader has to reason about.

I drop gatherAfter and the held-back member. A positive recv now returns Ok with exactly the bytes received. The EINTR, zero-return and wait paths stay as they are. Callers that want large blocks can loop themselves. Without the extra recv, an error is no longer consumed early, so nothing needs holding back. The optional include served only m_heldBack, but I should confirm nothing else in the header uses it. The header comment describing the gathering goes. The test for bytes before a reset checks the gathering contract specifically, so it goes with it. The orderly-close/reset test stays to pin the plain read behaviour.